The class pictures in the shipped correct graph sit at fixed hand-picked coordinates. These no longer fit now that the pictures' sizes vary, for example when part-number balloons widen them. Pictures can overlap, or leave no room for the joint symbols on the links. The layout should follow the actual picture sizes, keeping the bâti and mobile jaw side by side, the screw below between them, and the handle to its right.

Today each entry in the classes() table carries a fixed QPoint, such as {24, 24} for the bâti and {470, 24} for the mobile jaw. ecrireSchema writes these straight into the Left and Top keys of each Ce section. Those numbers were picked against picture sizes that dessinClasse no longer guarantees. The picture width now also depends on where the number balloons land, and a balloon for a second copy of a part goes to the right of that copy. So the hard-coded places can overlap, or crowd the joint symbols. Tweaking the constants would break again whenever the drawing changes. It is better to compute the places from the real sizes of the dessinClasse images, with a fixed gap between pictures.

So the position field goes away from Classe. I drop the fourth initializer from each of the four entries here, and ecrireSchema takes its places from the computed list instead. The layout assumes exactly four classes in this order, so it should raise ErreurGeneration if the count differs rather than index past the end. The handle is centred vertically on the screw, which could push it above the margin, so its top is clamped. A test should check that the four rectangles do not overlap and that every coordinate stays at or above the margin.